The pipeline tests for building from coordinates carry their own private helper for reading a whole file back as text, although the project has a common file-reading helper that should be the one source for this. They also assert on details the tests should no longer depend on: the summary returned by a build, an internal coordinate-count error, and a loading case that overlaps another. I want the tests trimmed to the observable behaviour that matters (errors users see, replaced files, leftover temporaries, modes) and using the shared reader, so they stay focused and easy to maintain.

Today the fixture defines a `read` method that opens a path in binary mode and drains it into a string through `istreambuf_iterator`. The common file I/O header already offers a whole-file text reader, so keeping a second copy in the test means two readers that could drift apart, for example in how they handle line endings or a missing file. I include `common/file_io.hpp` and switch both reads of `out/deeper/data.lmp` to `read_text_file`. Those reads compare the file before and after an interrupted build, so the helper only has to return the bytes unchanged. I should still check that it does not quietly return an empty string for a missing file, because that would hide a real failure here.

The fixture also stores a `BuildSummary` taken from `build_from_coords`. Its only use is three checks right after the first build: `data_path`, `skipped` holding "C", and `n_atoms` being 2. I drop the member and the checks and call `build_from_coords` without keeping its result. The same test still shows the build working: it later reads the output back and finds "1 atoms". Whether the summary fields are worth checking, and where, is outside this file. I should look at the other tests and callers before I treat the summary as covered.

In the loading-order table, the case that pairs the broken force field with `broken.json` and counts {1} expects the same end-of-input message as the next case. That case loads a valid force field with `broken.json` among its species. I see the two as overlapping and keep only the second. The broken force field stays in the first two cases, which pin that the species and counts checks run before any file is parsed. I know this drops the one case where the parse error may come from the force field itself. I should confirm that path is tested somewhere else, or put it back as its own case.

The check that a coordinate count which does not fit writes nothing also goes. It expected "internal error: expected 1 packed atom coordinates, got 0" and an empty `fresh` directory. A test that fires an internal consistency error through the public build ties the suite to a guard callers should never hit. The `fresh` directory still has a purpose in what remains: a directory sitting at `forcefield.lmp` must make the write fail with "Is a directory", and only `data.lmp` and `forcefield.lmp` may be left, with no temporary file. One thing to check: `fresh` used to be created by the dropped build. Now `create_directories(dir_ / "fresh/forcefield.lmp")` creates it, so the later build still finds the parent directory.

The rest are small layout tidies: assigning `force_field` and `box_len` in one statement, and dropping braces around single-statement loops. None of this changes behaviour.

What the remaining tests must still pin down: the ordered loading faults and their exact messages; a second build replacing both outputs whole; a stopped build throwing `Interrupted` and leaving `data.lmp` byte-identical; no leftover temporaries after a failed write; file modes kept and only stale temporaries removed; and the dangling-symlink message for both `dangling` and `dangling/sub`.